Ui_ResToCString copies a resource string into a buffer supplied by the caller, but it never learns how large that buffer is. Callers hand it arrays of different sizes (32, 256, kUiPathSize, 512 bytes), so a long or localised string could run past the end of a small one, for example the 32-byte letter labels. The copy should be bounded by the real size of each caller's buffer, and every call site across the plugin, the dialogs and the tests should state that size.

Right now every call to Ui_ResToCString passes only the state, the string id and a char array. In this file those arrays are the 256-byte text and second buffers in DrawDescription, and text in HuePreviewClick for the kStrHueTooNeutral alert. Elsewhere the arrays run from 32 bytes for slider letters up to kUiPathSize and 512. The function has no way to know where any of these ends, so each call relies on the resource being shorter than whatever array it lands in. That is fragile, and more so with translated strings: one test expects multibyte Chinese text in a preferences file name.

I am going to give the function a size argument and pass sizeof of the local array at every call site, not pick one agreed maximum length. Sizes really do differ between callers, so any fixed cap would be either wasteful or too big for the small ones. The settings-services lambda makes the need clear. It already receives buf and size, yet it copies into a 512-byte temporary and then snprintfs into buf. With a size parameter it can write into buf directly, bounded by size.

Every caller has to change together, including the test files, since the old form no longer fits the signature. The function should still return the buffer, because callers pass the result straight to drawing, alert and title calls. A test should check that a string longer than the buffer comes back cut short and null-terminated within size. It should also check that normal strings, such as the preference folder name and the help page address, come back unchanged.